In a folder with a very large number of items, typing in the storage screen's search box freezes the window until the whole folder has been filtered, and it freezes again on every keystroke. Each refresh also walks the shown folder again, even when the scan has not changed. Separately, when the list sits under the map in a low window, it can shrink until no row is fully visible. The window should stay responsive while a big folder's list is filtered, and the newest search should always win. The list under the map should keep at least its first few rows visible.

Today `refreshContent` asks `currentFolder` for the shown folder on every refresh and gets a fresh `FolderItems` by value. When the sidebar filters, it probably walks the folder once more, synchronously, on the UI thread. A folder of hundreds of thousands of items makes both walks costly, and a search walks again per keystroke. I keep one walk per folder and scan state in `walked_`, keyed by `pathStack` and a `scanStates_` counter that the scan watcher bumps. That walk always takes the larger of the treemap and sidebar limits, and the treemap gets a slice cut to `kTreemapItemLimit` when the list does not share the walk.

For a filter on a folder above `kFilteredAtOnceUpTo`, I step a `SlicedFolderQuery` through `ScanNotifier::continueQuery`, one `kFilteredPerSlice` budget per turn of the event loop, and show the list only once every item has been seen. That avoids a flickering partial ranking. A worker thread would need its own guard on a tree the scan keeps writing, while slices under `feed_.read` fit what exists. A newer search bumps `sidebarQueries_`, so a queued slice of an older query sees a stale id and stops. `ScanTree::clear` now gives each tree a fresh identity, and the resume handle is bounds-checked, so a rescan mid-query probably ends the query rather than following old nodes. `listPending` exposes the state for tests.

Under the map, `placeSidebar` sets the pane's minimum height to `heightForRows(kSidebarRowsUnderTheMap)` so the map shrinks first. Beside the map, it resets that minimum to zero. The test builds 25,000 items and searches twice before running the scheduler. It then checks that the list is no longer pending, matches `currentFolder`'s filtered largest for the second search, and is non-empty with every name matching.